The cache's memory budget only counts the resident page blocks. It does not count the hash indexes built beside them. Each database page keeps a hash-bit set and a list of its record hashes, and the page directory keeps a hash table and several bookkeeping vectors. On large databases these can add up to a lot of memory that the budget never sees. Purging then starts too late, and real use goes past the configured limit. That memory should count against the budget as in use.

Right now a page's bihset and its hashes vector grow and shrink without the cache knowing. This happens when a hash is added, when records are indexed, when the page is made empty, when hashes become unknown, and in PageDelete's fallback. The cache table gains a signed Charge entry point that adds to or gives back a running total, and a survey counts that total as in use. So each page should remember how many bytes it has charged in a hashCharge field. At every point where the set or the vector may have changed size, it should compute bihset.Bytes() plus hashes.capacity() times the element size and charge only the difference. The destructor gives back the whole amount. I use capacity rather than size because that is what is actually allocated. The swap-to-empty paths matter because they really free memory, so they must hand the bytes back. Clearing the vector in MakeEmpty keeps its capacity, which the delta will correctly show. The directory does the same through its own charge counter, refreshed after Update.

Charging deltas keeps the shared total consistent without a survey over every page. Recomputing at each hash added is cheap because it returns early when nothing changed. A test should check that the charged total rises as records are added. It should also check that it drops after deletes that make hashes unknown, and that it returns to its starting value once the pages and directory are destroyed.